Parsing the approval tool's request arguments reports failure only as a bare string. The test can do no more than check that the string is empty or not, so callers cannot tell an argument problem apart from other failures, and nothing checks what the message actually says. Argument-parsing failures should be reported the same structured way other parts of the platform are moving to, with a domain that identifies where the error came from and a readable description. The tests should pin the exact wording for each kind of bad input, including --help, and allow callers that don't care to pass no error at all.

Today ApprovalArguments::parse takes a std::string* and writes through it on failure without checking it for null. It writes either the command-line parser's own error or, for --help and --version, a fixed sentence saying those are not arguments of a request. The test's table records only a bool per case. It checks has_value() against it and checks error.empty() against it, so any non-empty message passes. That is why a wrong message, or a message coming from the wrong place, would go unnoticed.

I want parse to fill in a platform::foundation::Error instead, the same type the ConsentStore and Bundle::parseInfo callers are moving to. I'll give it a domain of its own, ApprovalArgumentsErrorDomain, and a single invalid code. A small local fail helper builds that Error and skips the write when the pointer is null. The null check is what lets a caller drop the argument entirely. One other option is to keep the string and only tighten the test to compare text. That would leave this parser as the odd one out next to the store, and callers still could not branch on where a failure came from. A domain field gives them that for little cost.

For the test, I'm swapping the bool for a const char* that holds the expected description, with nullptr meaning the input is valid. Each failing case then checks both the domain and the exact text. The cases cover the missing first option on empty input, "--app-name is missing", a trailing option with no value, an empty value, an option given twice, and the quoted unknown option "--allow". I'm also adding a case for bare --help, since that path builds its message here rather than taking it from the command-line parser. The final parse, which checks the parsed fields, should call parse with no error pointer, so the null path gets exercised.

In the option table I'll switch the takesValue bool to OptionValue::required, which probably matches a change on the command-line side that still needs a look. The approval program's main has to pass error.localizedDescription to commandLineError. The other places that now pass an Error to ConsentStore or parseInfo must read localizedDescription too.